When a VST2 host sets the speaker arrangement, the plug-in always answers yes. It does this even for channel counts its "1-1 2-2" configuration cannot do, such as negative, zero, eight, or mono in with stereo out. It clamps those counts and carries on. Hosts are then told a layout was accepted that the plug-in does not really run, and effGetSpeakerArrangement may not match what was set. After narrowing to mono, every process path (double, replacing and accumulating) must read and write exactly one array each way. The number parser should also reject trailing junk such as "3 4".

Today SetSpeakerArrangement takes each side that is given and clamps its numChannels into [0, NInChannels()] or [0, NOutChannels()]. It connects that many channels, disconnects the rest, clears the scratch buffers, and returns 1. An arrangement of -7 channels is therefore accepted and silently becomes zero connected inputs. Nothing checks the in/out pair against the channel configuration. The stored inputArrangement and outputArrangement, which effGetSpeakerArrangement reports, are probably not updated from what the host sent, so what the host reads back can differ from what is running.

The fix is to judge the pair as a whole before changing anything. A side the host leaves out (a null pointer) keeps its current arrangement, so its count comes from the stored arrangement. If either count is negative, exceeds the bus width, or is not a pair LegalIO allows, I return 0 and leave connections and arrangements untouched. Only after acceptance do I copy type, numChannels and the speakers into the stored arrangements. I copy at most 8 speakers, since the struct holds that many. Then I connect the accepted counts and clear the scratch. I could keep clamping and just fix the reported arrangement, but the clamp is what lets an impossible layout pass as accepted, so I refuse instead.

The absent-side rule gives some cases worth pinning down. Starting from stereo, 1 in with no output given means 1-2, which "1-1 2-2" cannot do, so it is refused and both sides stay at 2. After a successful 1/1, giving only an output of 2 makes 1-2 again, which is refused and stays 1/1. The other refused inputs are 1/2, 8/8, -7 alone, and 0/0. 1/1 and 2/2 are accepted. For each case the test checks the answer, the counts and the input type read back through effGetSpeakerArrangement, and whether channel 1 is connected on each side. The mono/stereo type check confirms the stored type follows the accepted arrangement.

The process side matters too. Once the host narrows to mono it passes one channel pointer each way, and the process functions must read and write only that many. I should look at how the double, replacing and accumulating paths decide how many arrays to touch, and make sure they follow the accepted arrangement rather than the full channel count. The existing disconnected-input test only covered double and replacing, passed two-element stack arrays, and set only the input to mono. I rework it so the narrowing goes through both sides before the block's data is built. The pointer arrays become heap arrays of exactly nCh entries, so a sanitizer catches a read past them. Outputs are prefilled with 0.25 so that an unwritten output is visible. The accumulating path is checked against 0.25 plus the reference, and the missing second input is modelled as silence in the reference.

Separately, effString2Parameter should reject text that is a number followed by junk that is not a unit. I add "1,5", "3 4" and "2.25 dB x" to the bad inputs, expecting 0 and an unchanged display of "12.00". I should check whether the parser already refuses these or needs tightening. It should still accept a number with an optional unit, since the VST3 side now accepts "6dB" and " -6 dB ".

The comment on the hostile-programme digests gets a small wording fix to say the bytes come from the engine's scalar reference in test_dsp_paths.cpp. I also add the memory include for unique_ptr.